The toolbar and menu command icons are drawn once, at a single fixed resolution, so on high-DPI screens they look blurry or wrongly sized. They should be drawn for the screen's device pixel ratio, and redrawn when the window moves to a screen with a different ratio.

Today TCommands builds each QAction's icon inside AddCommand through a local ToolbarIcon helper. That helper turns Artwork::ToolbarIcon images into pixmaps for the normal and disabled states, and it has no notion of the device pixel ratio. Once the constructor finishes, nothing can redraw those icons. The artwork can now render for a ratio, so the commands need the ratio at construction. They also need a way to be told about a new ratio later, for example when the window crosses to another monitor.

I will have AddCommand record each action together with its artwork index, and add ShowPicturesAt(ratio), which rebuilds every icon from that list. The constructor takes the ratio and calls ShowPicturesAt at its end, so startup and later changes follow the same path. Re-running AddCommand or rebuilding the actions would be wrong, because the actions own their shortcuts, their checked state and their menu and toolbar placements.

The main window has to pass ScreenRatio() when it creates the commands, and probably call ShowPicturesAt whenever its screen ratio changes. A test should check that calling ShowPicturesAt with a new ratio replaces the icons and leaves the actions themselves untouched.